This test support header opens files with raw Win32 handles and closes them by hand. AppendLine and ReadSmallFile each call CloseHandle at the end of the function, so any early exit added later would leak the handle. Elsewhere in the project the same open-then-close pattern is being replaced with owning handle wrappers. These two helpers should follow that convention. Each handle should be released automatically when the function leaves. Behaviour must not change: appending a line, reading a small file, and returning empty content when the file cannot be opened all work as before.

Right now AppendLine opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, and returns early if it gets INVALID_HANDLE_VALUE. Otherwise it writes the UTF-8 line with a newline and then calls CloseHandle. ReadSmallFile opens with GENERIC_READ and OPEN_EXISTING, reads in 256-byte chunks until ReadFile fails or returns zero bytes, and then closes. Both work, but the close depends on control reaching the last line. That is the fragility the rest of the codebase is moving away from with the UniqueHandle and FindHandle types in platform/win_handles.h.

I'll include that header in place of the direct <windows.h> include. This assumes the header pulls in the Windows declarations these helpers still use, like CreateFileW, WriteFile, ReadFile and DWORD, so I should check that. Then I wrap each CreateFileW result in a const UniqueHandle. The validity test becomes IsValid() and the calls use Get(). For a file handle IsValid presumably checks against INVALID_HANDLE_VALUE, since elsewhere the same method also covers OpenProcess, whose failure value is null. That is worth confirming before I rely on it for the CreateFileW case. The manual CloseHandle calls go away. I considered a scope guard or a local lambda, but reusing the shared wrapper keeps things consistent and needs nothing new here.

Edge cases stay as they are. If the open fails, AppendLine still returns silently and ReadSmallFile still returns an empty string. In ReadSmallFile the content string is returned before the wrapper is destroyed, which is fine because it doesn't reference the handle. No new test is needed, since these are test helpers. The existing tests that use them to record and read files between processes should keep passing unchanged, and they are what confirms the behaviour is preserved.